Printed pages can still put a letter outside its area when a list sits in a cell narrower than its marker plus a single letter. One report prints a letter past its own cell, another prints one past the paper. The printed-page test should catch both reports, so neither case can come back unnoticed.

The test KeepEveryWordOfEntriesNobodyChose runs the first eight seeds plus two reported ones, 1033 and 1037, chosen because they hold lists in cells narrower than a marker and its first word. The actual failure is narrower than that comment says. The case that breaks is a cell that cannot fit a marker and even one letter. In seed 1007 a letter lands past its own cell, and in 1033 a letter lands past the paper. So the seeds pinned here should be those two reports, and the comment should name both failures. That means 1037 is dropped for 1007.

The layout fix itself probably lives in other code, and it still needs a look: when a marker leaves no room for a letter, the text must still stay inside the cell. The sweep and single-seed environment overrides stay as they are, and sweep seeds still start at 1000, so 1007 comes back under a sweep of eight or more. The test should check that every word is printed inside the printable area and inside its cell, for both reported seeds.